Every place that puts a new thing into a thing list repeats the same steps by hand: add it, compare the result with kNoThing, and delete the thing if the list refused it. Several files even carry their own small helpers for this. The rule for who owns a rejected thing should live in one place, so that callers cannot leak it or free it twice.

Right now create_cannon allocates a CCannon and calls list.add_thing. If the id comes back as kNoThing, it deletes the cannon and returns -1. The same pattern appears in sprite_create, the menu button and slider code, the spell bar, the level controller, projectile shadows and more. Some of these go through local helpers (add_or_zero, add_or_drop, add, add_sprite) that do the same thing under different names. Each copy restates the rule that the caller must free a thing the list turned down.

I'll give CThingList an adopt call. It takes ownership no matter what: on failure it deletes the thing and returns 0, otherwise it returns the id. In create_cannon I then only test for a zero id and return -1, before touching anchorMode, so the pointer is never used after a failure.

The catch is that the sentinel changes from kNoThing to 0. adopt must never hand out 0 as a real id. The find_sprite style lookups already treat 0 as "none", which fits.

All the local helpers go away, and every caller moves over. A test should check that a refused add frees the thing exactly once and returns 0, and that create_cannon returns -1 in that case.